In the plot register, the "nichtbezahlte Rechnungen" menu command is permanently greyed out and does nothing. Users cannot get a list of the plots that still owe money, so they cannot start dunning. The command should open that list once the due date has passed. Until then it should stay disabled and explain why.

Right now the application object creates the plot register, the parameters window and the custom-items window. It hands the last two to the register, but nothing exists for unpaid plots, and the register's menu item was left disabled as a placeholder. The list window I am adding, Tmahnform, needs the data module, the Interaction and a dunning-level dialog (TMahncheck). So I create TMahncheck first and pass it in. I create both once, parented to the main window, so the dialog stays centred there and remembers the last chosen level between uses, rather than being built fresh on every menu click. The header gets accessors for both, like the other windows have.

The register only receives the list window through setUnpaidListWindow and calls it. It decides whether the command is enabled from Dunning::whyNotOverdue, and it refreshes that on activation and after the parameters dialog closes, because the due date may have changed there. A test should check that the command is disabled and carries the reason as its tooltip before the due date, and that after the due date triggering it opens the list.